Timed messages are always picked at random, always go out whatever the player count, and are always sent word for word. Admins want three things. An "Order" setting in the TimedMessages section, where "Random" stays the default and "Sequential" walks the list in turn. A "MinPlayers" setting that skips a turn while too few players are online. Support for {PlayerName} and {PlayerCount} in message text, where each recipient sees their own character name. Without these, rotations are unpredictable, empty servers still get announcements, and messages cannot address players personally.

Today SendTimedMessage reads the Messages list through ConfiguredMessages, which looks up the TimedMessages section itself. ChooseMessageIndex picks an index, returning 0 when there are fewer than two entries. SendTurn then reads the entry. With no include or exclude groups it delivers the text once to everyone. Otherwise SendToQualifyingPlayers walks the world's player-controller list and delivers to each player who qualifies. The text is never changed on the way out, nothing looks at how many players are connected, and LastTimedMessageIndex is only a plain global that the selection keeps.

I'll read the section once in SendTimedMessage and pass it to ConfiguredMessages, the order lookup and the player check. That way a single turn reads a single configuration. The minimum-player check comes first. "MinPlayers" is read as a whole number clamped between 0 and a cap of one million, and 0 disables it. When too few players are online, the turn is simply spent: nothing is chosen. That matters for the sequential order, because a skipped turn must not move the position on.

For Sequential, ChooseMessageIndex advances LastTimedMessageIndex with NextSequentialIndex and returns the new value. I keep that index at namespace scope and make it constinit. It survives a reload, so a sequence carries on after an edit instead of restarting. An empty list returns 0 without touching the position. The later messages.at call then throws, and the existing catch already covers that case. If the list shrinks under a saved index, NextSequentialIndex has to wrap it back into range. I need to confirm it does. Random keeps its current path, and LastTimedMessageIndex stays -1 until something is chosen. I should also check what TimedMessageOrderFromName does with an unknown name. Falling back to Random would match the default.

Placeholders go through the new PlayerText type that sits beside Deliver. {PlayerName} differs for each recipient. {PlayerCount} is taken once, the first time the text is filled. For the group path I construct one PlayerText per turn and fill it per player. For the everyone path there is a choice. If the text does not name the player, I keep the single broadcast to Recipient::Everyone, so a plain message behaves exactly as before. If it does name the player, I have to deliver per player, and that needs the same world walk. So I pull the loop out into ForEachPlayer, which skips entries that no longer resolve. Both paths then share it. I could have always sent per player, but that would change delivery for every existing message for no reason. The style is still read lazily at the first recipient on the group path, and once on the everyone path, where it was already read before delivering.

Beyond this file, ConnectedPlayerCount and PlayerText belong next to Deliver. The welcome greeting probably uses the same count for its own {PlayerCount}. PlayerText holds a reference to its text, so message.text has to outlive it, and it does, since the TimedMessage lives for the whole turn.

Tests should cover these cases. Sequential order cycles through every entry and wraps around. An empty list neither advances nor crashes. A shrunken list stays in range. MinPlayers at 0 always sends, and one above the connected count blocks the turn without advancing the sequence. A text without placeholders goes out byte for byte as a single broadcast. {PlayerName} reaches each player with their own name on both the everyone path and the group path, and {PlayerCount} reads the same for all recipients within one turn.